Loading uncompressed, unmapped true-colour TGA files is slower than it needs to be. Most sky textures that engines ship are in exactly this format. They should decode noticeably faster, and the resulting pixels must stay identical to what is decoded today.

In the uncompressed branch of readPixels, after the has check, every pixel goes through readSpan, then pixelAt (which consults the header and the colour map), then put. For an unmapped StoredForm::BGR image, that work reduces to reversing three bytes. So I add a fast path for that case: grab one span of pixels * 3 bytes and write straight into picture.rgb, swapping the first and third bytes of each pixel. Mapped and other forms keep the generic loop, and run-length data is untouched.

This depends on assumptions I still need to check. StoredForm::BGR must always mean pixelBytes is 3; otherwise has would check a different length than the pixels * 3 I read. picture.rgb must already be sized to pixels * 3. put must not do anything beyond storing at index i, such as flipping rows for the image origin or filling alpha. A test should decode small BGR images, including odd sizes and both origins, and compare against the expected RGB output.